Starting a new game while a piece exchange is under way (an answer pending, a running total, the exchange buttons lit) leaves traces of that exchange behind. The new game should begin completely clean: no leftover exchange state, exchange controls disabled, and Black's first drop treated as an opening rather than an answer.

When Command::StartNewGame goes through and the dialog's Ok() is taken, the game's identity becomes "Human vs Computer". But the Tender part of the state probably stays as it was, with Answering set and a Total carried over. Nothing probably turns off ExchangeButton, ExchangeCancelButton or ExchangeRefuseButton either, so the view keeps them enabled. The worst result is that the first DragPiece of the new game could be read as an answer to the old exchange instead of Black's opening. I want the new-game path to reset Tender to a default-constructed TenderState and to disable all three exchange controls. That is more reliable than clearing fields one by one, because every Tender field gets reset, including ones added later.

The test fakes an exchange that is under way, accepts the dialog, and then checks the game's name and three more things. First, S().Tender equals TenderState{}. Second, each of the three controls reports disabled, with ControlName in the failure message. Third, dragging piece 21 to Square(0) leaves the phase at GamePhase::BlackFirstPiece. TenderState probably needs an equality comparison for this, and that still needs a look.